Our Wine registry reader does not reliably treat hive files the way Wine does when their text is unusual. A hive saved by an editor that ends every line, the header included, in CR LF should load as the same hive it would be with plain LF endings. Quoted names and strings that hold bytes which are not valid UTF-8, or that hold NUL bytes, should be read exactly as Wine reads them. Otherwise a load followed by a save changes what Wine sees, or a single bad line stops the lines after it from loading.

I don't want to guess how the parser reads CR LF and broken text today. It is probably strict about the header line and about UTF-8 inside quotes. That would mean a CR LF hive is either refused on its first line or left with a stray CR at the end of each token, and a bad byte inside a string either fails the whole parse or is kept in a form Wine would not produce. I need to read the line splitting and the quoted-text decoder before I change anything. What matters here is that we match the platform, not that we are strict, because the hive belongs to Wine and we only edit it.

For line endings, the rule I want is that CR LF ends a line everywhere, including the "WINE REGISTRY Version 2" header and the backslash continuation inside a hex value. The easiest way to test this without a second hand-written fixture is to take an LF hive, replace every LF with CR LF, and assert that the new text starts with the header followed by CR LF. Then both versions are parsed and the checks are: the string value, the binary value that is split across a continuation, a default DWORD in a subkey, and that the two trees write out byte for byte the same.

Broken text is subtler, and I don't want to invent rules for it. Each case should carry the line Wine itself wrote after loading a prefix with that line added and saving it. The cases tell me what the decoder has to do. A stray continuation byte, an 0xff, a lead byte without enough followers, overlong forms from C0, E0 and F0, and anything above U+10FFFF are all dropped without replacement. A valid sequence right after a bad lead byte still decodes, so "\xc3\xc3\xa9" gives é. An encoded surrogate is kept as the lone unit 0xD800. A four-byte character becomes a surrogate pair. A backslash followed by an invalid byte drops both. The same dropping applies inside value names.

NUL bytes need a different rule. A NUL anywhere in quoted string data, and also in a str(2) value, makes Wine save the value as hex(0): with no data. So the parser has to produce an empty REG_NONE value and not a truncated string. A NUL inside the name makes no value at all. The expected output also shows é followed by B written as \x00e9B, which means the writer must keep padding an escape when a hex digit comes next. That is probably already how it behaves, but this test will pin it down.

In every case the line after the broken one has to be read as usual. Each case therefore appends a "!next" value whose name sorts before all the others. The expected output is then that line first and the case's saved form after it, or nothing after it when Wine keeps no value. On failure the assertion message carries the case's expected saved form, so a mismatch points at the case it belongs to.

What else needs to change is the shared UTF-8 decoding path, if the parser uses one, so that strict users elsewhere don't start dropping bytes without notice. The dropping rules may need to stay local to the hive reader. The other changes that land alongside this one (a pipe or device refused as a hive, atomic writes) are separate and don't affect these rules.